The picture renderer keeps its own 16-colour PC palette and its own reading of the attribute byte: which bits are the foreground, which are the background, which is the blink bit. The same facts live elsewhere in the console code, so a change in one place can quietly drift from the others. The renderer should draw the same colours and blinking as it does now, but take the palette and the meaning of the attribute from the one shared source, so every part of the program agrees on what a cell's colours are.

Today this file lists sixteen RGB triples as its `kPalette` table. It defines its own `kBlinkBit` as 0x80, and it reads foreground and background by masking `attr` directly: `attr & 0x0F` for the foreground and `(attr >> 4) & 0x07` for the background. `drawCell`, `drawCursor`, `PictureUpdater::update` and `hasVisibleBlink` all work from the raw attribute byte, and all but `drawCursor` test the blink bit by hand. The `Cell` struct already documents the layout in a comment: bit 7 is blink, bits 4 to 6 are the background, bits 0 to 3 are the foreground. That layout is now written down in at least two places that nothing ties together.

I am giving `Cell` three small accessors, `foreground()`, `background()` and `blinks()`, which use the same masks as the comment. In this file, the `foreground` and `background` helpers then take a `Cell` and index the palette through those accessors. Every `attr & kBlinkBit` test becomes `cell.blinks()`, and `kBlinkBit` goes away. The accessors could have been free functions in this file, but that would only move the duplication. Putting them on `Cell` means the screen code, this renderer and any other renderer all read the byte the same way.

For the palette I want one definition of the PC colours. The include `console/pc_palette.h` provides `kPcPalette`, a table of packed 0xRRGGBB values. Rather than keep a second literal table of `Rgb`, I build `kPalette` once in an immediately-invoked lambda. It unpacks each entry into red, green and blue by shifting right 16, 8 and 0 and casting to `uint8_t`. `kPalette` keeps its type and name, so any code that uses it as an `std::array<Rgb, 16>` still compiles. It is now set during dynamic initialisation instead of from a brace list. I should check that nothing reads `kPalette` from another translation unit's static initialiser, because the order of initialisation across files would then matter. I also need `kPcPalette` to have at least 16 entries and to hold the same colours as the old table, including brown at index 6 (0xAA5500) and not dark yellow. Otherwise the pictures change.

The edge cases are the ones the masks already handled. The foreground covers all 16 colours. The background is limited to 0 to 7 because bit 7 means blink, not bright background. A blinking cell whose foreground equals its background still counts as having no visible blink in `hasVisibleBlink`, and that behaviour stays. The cursor is drawn in the foreground colour of the cell under it, as before.

A screen test should pin down what the accessors report for colours written through `setColor`. A foreground of 16 to 31 means 0 to 15 with blink set. A background of 8 to 15 folds to 0 to 7. Ordinary values pass through unchanged. Cases like 20 on 2 giving foreground 4, background 2 and blinking cover the foreground fold, and 16 on 15 giving 0, 7 and blinking covers both folds at once. The picture tests that already exist should keep passing unchanged, which shows the palette values are the same.

Because the terminal renderer is being moved onto the same shared facts, I want a way to compare its output byte for byte across builds. The benchmark therefore gains an optional dump of each game's full byte stream, written to the folder named by `GLIMMER_TERMINAL_DUMP`, with one file per game and colour mode, each named by a tag passed to `BM_WholeGame`.